When a second upgrader starts while an upgrade is still running (the client hands over as soon as it sees a journal), recovery finds that journal and rolls the live upgrade back. It restores files under an upgrade that is still writing them, and a new upgrade could also be begun over it. The second upgrader should leave a working upgrade alone. Recovery should report a refusal that says another upgrader is at work, and beginning should fail with the same reason. A journal left by a killed run must still be recoverable.

Right now `Begin` only checks with `lstat` whether the journal exists and raises "File already exists" if it does. Recovery treats any journal it finds as the leftover of a dead run and rolls it back. Nothing tells a live upgrade apart from a killed one, so a second process undoes files the first has just replaced. The destructor rolls back unless the upgrade is finished, and that is all the cleanup there is.

I want a hold on the install folder that the system drops when the process dies. A pid or marker file would itself go stale after a kill and block recovery. An `flock` on a descriptor of the directory does not, so a killed run's journal is still recovered normally. I'll take it non-blocking (`LOCK_NB`), because the second upgrader should refuse, not wait. `EWOULDBLOCK` becomes a path-access error naming the folder and "another upgrader is at work on it". Other open failures go through `FileError`. In `Begin` the lock comes before the journal check, so a live upgrade gets the at-work message and a dead one still gets "File already exists". The descriptor moves into `lockFd_` only once the journal is written. The destructor releases it after any roll-back. Commit and RollBack should probably release it too. Recover needs the same hold and must return a refusal carrying that reason, and I still need to check whether that outcome kind exists. Because `flock` belongs to the open file description, a second open within one process conflicts, so I can test this in-process.

The test should check several things while the first upgrade holds the folder. Recover refuses, the replaced file keeps its new content, and a second `Begin` fails with the exact message. After commit Recover finds nothing. A planted journal then blocks `Begin` with "File already exists", Recover rolls it back, and `Begin` succeeds afterwards.